The rolling regression kernels (slope, R-squared, and the others built on the same running sums) can lose accuracy after a stretch of very large values has passed through the window. When those large values leave, their rounding error stays in the running sums, and the small values that follow are fitted against that leftover. The result is a visibly wrong slope or R-squared long after the large values are gone. Results should stay accurate once large values have left the window, as they already do after an overflow, without giving up amortised constant cost per row.

Right now LineState keeps St and Stt exactly, since they are integer time sums, and keeps Sx, Stx and Sxx as IeeeSum running sums. refresh rebuilds them from the window only in two cases: when the time base has to move (time(row) reaching 2 * window in the windowed forms), or when one of the sums has overflowed. Nothing detects the other bad case. Say a burst of huge values enters and then leaves. Sxx drops back down by subtraction, but the absolute rounding error it picked up at its peak stays behind. If the remaining data is small, that error can be as large as, or larger than, the real Sxx. The variance and residual terms then come out as noise. Sx and Stx have the same problem.

The corr/cov and moments kernels are getting a ScaleWatch for this, and I'll use the same one here. It watches Sxx's finite part. add calls scale.see after each new term, rebuild calls scale.reset once the sums are rebuilt, and refresh adds scale.fell(sxx.finite) to the list of rebuild triggers. I watch Sxx alone because every squared term adds to it, so it has the largest magnitude. If Sxx has fallen far below its peak, the large values that produced the peak have left, and Sx and Stx have probably lost precision relative to their current values as well. I still need to check that ScaleWatch's threshold keeps rebuilds rare enough to stay amortised O(1).

One thing to get right: rebuild calls add on every row, which calls see each time, so the reset has to come after that loop, or the watch would keep a stale peak. Infinities stay counted apart from the sums, and because the watch looks at sxx.finite, an infinity can't disturb it. I'll also update the header comment and rewrap the two long function signatures. For a test, push a block of values around 1e8 through a window, follow it with small values on a clean line, and check that the slope and R-squared match a direct fit over the window once the block has left.